We have no test for what happens when an empty string is bound into a CLOB or NCLOB column. Oracle stores '' as NULL in a VARCHAR2, and users expect the same for a character LOB. That should hold whether the value is bound narrow or wide, given with length 0 or SQL_NTS, or sent at execution time as one empty piece, and for both INSERT and UPDATE. A LOB made with EMPTY_CLOB() should still read back as an empty, non-NULL value. Please pin both behaviours down against a live database so a regression in LOB parameter handling gets caught.

I want a database-backed test in the DmLob suite that fixes what an empty character parameter becomes once it lands in a LOB column. The suite already has EmptyStringIsntNullForLobs just above. Its name points the other way, so I need to read it and make sure the two tests don't contradict each other. My guess is that it covers a different path, such as what the driver reports for an empty value, and not what Oracle stores for a bound empty string. The rule I'm pinning is Oracle's: '' is NULL. The test asserts this through "is null" counts on the row, not through the driver's own reading.

The risk lies in how the driver sends a LOB parameter. An empty value could travel as a zero-length bind, which Oracle turns into NULL. It could also go through some LOB-locator or temporary-LOB route that leaves an empty LOB instead. There are several ways to deliver the empty value, and each one can end up on a different code path:
- the C type, SQL_C_CHAR or SQL_C_WCHAR;
- the length, an explicit 0, SQL_NTS, or SQL_LEN_DATA_AT_EXEC(0) followed by a single SQLPutData of zero bytes;
- the statement, INSERT, or UPDATE of a row that held 'before'.

The column can also be a CLOB or an NCLOB. I won't run the full cross product. I'll pick ten combinations so that each column type sees INSERT and UPDATE, and each sending mode appears at least once. Both columns get the pieces path under UPDATE, since that is where an existing LOB might be written in place rather than replaced.

Each case starts from "delete from lt" so rows don't leak between cases. The statement is reset with SQL_CLOSE and SQL_RESET_PARAMS before binding. The buffer is two zero bytes, so it reads as an empty string both as narrow and as wide text, with a buffer length of 2. For the pieces path I bind a token pointer instead of the buffer. I then expect SQL_NEED_DATA from SQLExecDirect and again from the first SQLParamData, put zero bytes, and finish with SQLParamData, which must succeed. A small lambda runs a count(*) query and reads it as SQL_C_LONG. The check is that exactly one row has the column NULL. SCOPED_TRACE names the column, the statement kind and the send mode, so a failure points at its combination.

The contrasting case matters just as much. Without it, a driver that nulled every LOB would pass. So I insert EMPTY_CLOB() into both columns and also update nc with it. I then check that neither column is NULL, and read each back as SQL_C_CHAR through ReadBack. The expectation is an empty string with the null flag false. This shows the empty-LOB state stays distinct from NULL and that reading an empty LOB doesn't report it as NULL.

This is only a test, so no driver source has to change for it. If a case fails, the fix belongs in the LOB parameter binding, and it has to be made for all the failing send modes together. The test also depends on the lt table having id, c and nc columns, and on the fixture's Connect, Exec, Text, Diag, P and ReadBack helpers, which the neighbouring tests probably already use. I'll confirm the table definition gives c and nc the CLOB and NCLOB types the test assumes.